When the audio input is a WAV file that holds floating-point samples (32- or 64-bit float), recording from it yields near silence. Every sample comes out as -1, 0 or 1 instead of a properly scaled level. Integer files at 8, 16 and 24 bits behave correctly. I want a tone recorded from a file to show the same level whatever the file's sample format, so a -6 dBFS sine reads -6 dBFS from float files too. Float files can also hold values beyond full scale, infinities or NaN. Those should clip or fall silent, not produce garbage.

The file source opens a recording through libsndfile and reads every file with sf_readf_short into a buffer of shorts, sized at one hundredth of a second of frames times the file's channel count. It then spreads the first channels, or the mono one, over the output channels with PutSample. For integer files the library scales each width to 16 bits itself. For float and double files it does not rescale by default: a full-scale value of 1.0 is simply rounded, so every sample becomes -1, 0 or 1. That is why float recordings come out as silence.

One option is to switch the library's float normalisation handling so it scales float data to the short range. I would rather read float and double files with sf_readf_double and convert each sample through ToSample16, the same function the generators use. That way a float level maps exactly as a generated level does, and integer files keep their current path unchanged. To do this, FileSource needs the SF_INFO rather than just a channel count, so it can check the format's submask for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. It then sizes either a short buffer or a double buffer, and picks the matching read call in the loop. The loop's indexing becomes a plain offset into whichever buffer is in use. The place that constructs FileSource has to pass the info.

Feeding arbitrary file data into ToSample16 brings edge cases the generators never hit. A float file can hold NaN, which should become 0. It can also hold infinities or huge values, and lround on those is not something I want to rely on. So I return 0 for NaN and clamp the value into a small range (±2) before scaling. The existing clamps to 32767 and -32768 then apply as before.

The test should write a -6 dB, 1 kHz sine with sox at u8, s16, s24, f32 and f64 and record half a second of mono 16-bit output at 8000 Hz from each. It then checks that the level read from the RMS times √2 is within 0.1 dB of -6. The peak gets a looser 0.2 dB, since 8-bit only resolves steps of 1/128. A separate unit test should pin ToSample16: ±0.5 maps to ±16384, ±1.5 and ±infinity clip to 32767 and -32768, and NaN gives 0. That needs the backend header included, plus <algorithm> for std::max.